Every piece verdict carries a fixed 1024-character reason buffer, and the explanation is filled in eagerly whenever the caller asks for it. That makes verdicts heavy and ties message text to judging. Verdicts should stay small, and the reason should be produced only when a message is actually written or checked. The checks that shifted-field messages name their field must keep working.

Today judge_piece takes an explain flag. When it is set, the verdict's reason and reason_length are filled and its column is set for the message. This checker passes true and then uses strstr on verdict.reason to confirm that a shifted record's message names fields[verdict.field].name. I am dropping the flag and the buffer from piece_verdict. judge_piece now only judges. A separate explain writes the reason into a caller's text_builder, and cause_column works out where the message points. The message writer then renders the reason straight into its output, or into a most_reason-sized local for JSON, instead of copying from the verdict.

In this checker I call judge_piece without the flag. For any fate other than converted, I build the reason into a local 1024-character buffer through text_builder using the same piece, length, text_length and a line column of 0. The reason is not zero-terminated, so strstr no longer works. I search a string_view of reason with words.used for the field name. The check itself is unchanged: verdict against count, and a shifted message must name its field. The unit test should pin down the same property by calling explain directly.